Opening the control panel while the panel window belongs to another thread can freeze the host. If that window stops answering, the host's call to open the panel never returns. The panel should be shown without the host waiting on a window it does not own. Panel notifications should also reach the panel correctly when several processes have the driver loaded.

Today `controlPanel` finds the panel window and calls `ShowWindow` on it directly. It sets `panelRequested` in the status block only when `hasStatusBlock()` holds, then calls `notifyPanel`. `ShowWindow` on a window owned by another thread is a cross-thread call that can wait on that thread. So a panel that hangs also hangs the host inside `controlPanel`. My fix checks the owner with `GetWindowThreadProcessId`. If this thread owns the window, I keep `ShowWindow`. Otherwise I use `ShowWindowAsync`, which only posts the request. I don't want to always use the async form, because the same-thread case can still show the window right away.

The status-block handling now lives in a `PanelLink` member, so the raw `statusView` checks go away. The request becomes `panel.requestPage()`, and notifications go through `PanelLink::notify`. That applies to both the found-window path and the launch path, where a panel that is just starting reads the request once it maps the block. The other call sites move to the same member in step. A test should check that `controlPanel` returns `ASE_OK` promptly even when the panel's thread does not respond. It should also check that the request flag is set both when the window exists and when the panel is launched.